Right now the GDI CG renderer writes an item only when its class is exactly one of the known item classes. A subclass of a rectangle, an image file or an image sequence is silently dropped from the output, even though it draws the same thing as its base. I want such subclasses written as their base kind. The text kinds stay strict: a plain text, a special text and a ticker are each written only for their own class, and a class derived from a text kind is still not written. The tests should cover both the derived rectangle and the derived image file.

Today writerFor compares the item's QMetaObject against a six-entry table by pointer equality. Only an exact class match returns a writer, so DerivedRectangle or DerivedFile gets nullptr and produces nothing. The exact match was deliberate for the text family. TItemGCScroll is a text and must be written as a ticker, not as static text, and a class derived from a text kind should not be guessed at. Rectangle, file and image sequence carry no such ambiguity. Their subclasses should come out as the base.

A plain inherits() check in table order is one option, but then the order of entries decides, and a ticker could match TItemGCText before TItemGCScroll. So I walk the item's own line of descent with superClass(), and at each level I look for a table entry. The nearest class that has an entry decides. A ticker therefore stops at TItemGCScroll before reaching TItemGCText, and a special text stops at its own entry, whatever order the table is in. Each entry also gets a flag that says whether descendants may use it. If the match is the item's own class, its writer is returned. If the match is an ancestor, the writer is returned only when the flag is set; otherwise the result is nullptr, and the walk does not continue past that level. That is what keeps a class derived from a text kind unwritten. Rectangle, file and image sequence get the flag; the three text kinds do not.

The existing test built on exact matching has to be renamed, because the name no longer fits. I'll rename it theClassPicksTheWriter. Its data rows for the derived rectangle and derived file should now expect real output: a graphics rect line for the rectangle and an img path line for the file, with their closing lines and line counts. The derived-text row should still expect nothing. The comment above the test declaration still describes exact matching and probably needs updating.